The header comments for the attendance checks refer to steps by bare labels: S5 for the duplicate check, S6 for the delete by values, S7 for the insert. A reader who lacks whatever document defines those labels cannot tell what they mean. The comments should instead say in words which step each function is, so the header reads on its own.

Right now the declarations of checkAdd, modify, recordExists, deleteByValues and insertRecord carry comments that tag each one with S5, S6 or S7. S5 is the check for an already stored record, S6 is the delete of every record with the same date, employee and times, and S7 is the insert. The labels only make sense next to a numbered list of steps, probably kept somewhere outside the code. I'll replace each label with a short descriptive name: "the duplicate check", "the delete by values" and "the insert". That keeps the cross-references between the comments (checkAdd pointing at the duplicate check, modify pointing at the delete and the insert) without depending on numbering. Renaming the functions isn't necessary, because the names already say what they do. Only the prose tying them together relied on the codes.

This touches comments only, so no behaviour changes and there is nothing for a test to pin down. The modify comment gets longer and wraps onto one more line. The matching source file and any tests or docs that still say S5, S6 or S7 probably need the same rewording, and I'll search the project for them.